The two duration field types, DeltaTime and DeltaTimeBCD, are maintained as two full copies of the same scaffolding. Each declares the same seven constructors and the same setup (null value 0, then cleared), and each has the same fixed answers: always valid, text cannot be set, no minimum or maximum. Create also repeats the same name-and-description copying that other field types use. Any fix to this shared behaviour has to be made twice and can drift. I want that common part defined once, with both types behaving exactly as they do today for every constructor and call.

Right now DeltaTime and DeltaTimeBCD both derive directly from TType<long>. Each declares seven constructors: default, parent plus name and description, a nullptr_t overload, parent with data, parent with base and offset, and the two parentless forms. Each body forwards to the matching TType constructor and then calls a private Init that sets m_null to 0 and calls Clear(), except the nullptr_t one, which delegates to the parent overload. Both classes also override IsValid to return 1 and SetText, SetMinimum and SetMaximum to return 0. Their Create functions allocate a new field and copy the name and description by hand, which is the same code the generic TType::Create has.

The only real differences between the two types are their own state and formatting. DeltaTime carries its own words and a picture with an "HHH:MM" default. DeltaTimeBCD has format flags (kNoSeconds, kSuppressZeros), a different set of carried words and a picture that defaults from those flags. So I plan to move the shared part into an intermediate class, DurationField. It will hold the seven constructors, Init, an out-of-line virtual destructor and the four fixed overrides. Both types will derive from it and pull the constructors in with using DurationField::DurationField. I also plan to add a small helper on the base side that copies name and description onto a freshly created field, so Create becomes a single line in TType, DeltaTime and DeltaTimeBCD.

One option is to have DeltaTimeBCD derive from DeltaTime. I am rejecting it. DeltaTime::Assign uses dynamic_cast<const DeltaTime*> to copy its carried words. With that hierarchy, a BCD field would match that cast and pick up the wrong carried words and picture. A sibling relationship under a neutral base keeps the two kinds separate for Assign.

There are a few details to get right. Inherited constructors never include the default constructor, and each class declares a copy constructor, so each needs an explicit defaulted default constructor. The copy constructors should delegate to DurationField() and drop their own Init call. DeltaTime(long seconds) can also drop its Init, because the base default constructor already runs it. Default member initializers such as m_carried5 still apply under inherited constructors, so those defaults do not change. Assign should call DurationField::Assign, which still reaches TType::Assign.

One change needs a check. Clear() will now run inside the base constructor, so a virtual call there goes to the base version, not to any override in the derived classes. I need to confirm that neither duration class overrides Clear. If one does, its own Clear would stop running at construction.

Tests should construct each type through every constructor form, including the nullptr_t one. For each they should check that m_null is 0, that the value starts cleared, that IsValid returns 1, and that SetText, SetMinimum and SetMaximum return 0. They should also check that Create keeps name and description and yields the right dynamic type. Further checks: copy construction keeps the value, and for BCD the format flags. Assign between a DeltaTime and a DeltaTimeBCD copies only the base attributes, not the other kind's carried words.